The scratch SQLite copy used to prove a script can open before the read-only catalog reader has ever touched SQLite. When that happens, the process-wide tuning that turns off SQLite memory statistics is never applied, and concurrent catalog reads contend on a global mutex. Every SQLite entry point should get that tuning first.

At present the `Database` constructor in the read-only reader runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` through a function-local static. Its own comment says this takes effect only before SQLite's first use in the process. `ScratchSqliteCopy` opens SQLite by another route, so if it runs first, SQLite is already initialised when the reader tries to configure it. The call then has no effect, and every allocation keeps being counted under the one process-wide mutex. So the setting's correctness depends on which component happens to use SQLite first.

I am moving the one-time configuration into a shared helper, `ApplySqliteProcessSettings`, in its own header. The reader's constructor calls it, and so does `ScratchSqliteCopy`'s constructor before anything else in its body. I am not copying the static into a second place, because two copies would drift apart. The helper has to run at most once and stay harmless if SQLite is already initialised. Any other place that opens SQLite probably needs the same call and still needs a look. A test should construct a scratch copy first and then check that SQLite memory statistics are off.